Function names in the link layer are cased inconsistently. Most of the codebase uses lowerCamelCase (frameChecksum, decodeAckNumber, receiveBytes, monitorText). A few free functions and methods still start with a capital letter: DispatchResponse, EncodeFrame, FrameReceiver::FeedByte, and the CommandSender send and raw-write methods. So do some helpers such as ReverseBits. This makes call sites read unevenly and makes it easy to mistype a name. The wanted result is that these functions follow the same lowerCamelCase convention as everything around them. Behaviour stays exactly the same, and every caller and test is updated so the project still builds and passes.

Today the frame dispatcher is declared and defined as DispatchResponse in the lumivex namespace. The receive path calls it after each completed frame, and several test files call it directly. EncodeFrame, FeedByte, SendCommand, WriteRaw and ReverseBits follow the same capitalised pattern. Their neighbours, such as frameChecksum, decodeAckNumber, answerSpec, receiveBytes and takeEcho, are all lowerCamelCase. There is no functional problem here. The cause is only naming drift, and it shows wherever the two styles meet in the same expression.

I am renaming rather than adding lowerCamelCase wrappers that forward to the old names. Keeping both spellings would leave the inconsistency in place and double the surface. Every caller is inside the project (the receive path, the command sender and the tests), so a clean rename costs nothing to outside users. I will change the header declarations, the definitions, the overloads (both EncodeFrame forms and both SendCommand forms), and the header comment that mentions FeedByte. I will then work through every call site. The compiler catches any missed call, because the old names will no longer exist. A missed mention in a comment would be silent, though, so I will grep for the old spellings afterwards.

In this test file the dispatcher is called in three tests. I am also renaming the gtest suite names from DispatchResponse to dispatchResponse, and the same goes for the encodeFrame, reverseBits and packBitmapPlanes suites elsewhere. That keeps each suite named after the function it exercises. gtest allows a lowercase suite name, but it changes the test IDs. Any filter in CI scripts or developer habits that selects "DispatchResponse.*" would then match nothing, so those filters probably need a look. Suites named after classes, such as FrameReceiver or ReceivePathFuzz, keep their names.

No new test is needed, because behaviour does not change. The existing cases already cover what matters: every answer letter's effect, the shared ackNumber starting at 0xFFFF, short answers being ignored instead of read from stale buffer bytes, the fuzz runs, and the AnswerMark colour check. They only need to compile against the new names and pass unchanged, which confirms the rename did not change anything.